The test sources have no single formatting style. Trailing comments sit two spaces after the code in some places, one space in others, and are padded into columns elsewhere. Short functions, template headers and long initializer lists are also wrapped differently from file to file. Every hand edit risks pure whitespace churn in review, and nobody can tell which spacing is "right". The code should follow one consistent style, applied mechanically across the project, so that later diffs show only real changes. Behaviour and test results must not change.

In the selection player dialog tests, every trailing comment is written with two spaces before the `//`. Examples are the comment on the final `done(res::IDCANCEL)` guard, the MSF annotations after `m_mci.Advance(...)`, the loop-mode note on `plays[2].from`, and the remark that the timer leaves a dragged slider alone. Elsewhere, such as the `} // namespace` closers, the project already uses one space. Neighbouring tests mix both, and one struct pads a trailing comment out to a column. Nothing enforces either habit, so each author's editor decides.

The real cause is that the project has no agreed formatter configuration, or at least none that is applied. If I fix this file by hand, it will just drift again. So I want one style, applied by the formatter (probably clang-format), across all sources in one pass. The one-space rule fits the `} // namespace` comments already in place, so I'll configure trailing comments to take a single space. I won't keep the two-space default some presets use. The same pass will also fold short function bodies onto one line, join `template <...>` onto the declaration, re-wrap over-long calls, and break long braced lists one element per line. Those changes land in other files. In this file only the comment spacing moves.

I considered leaving alignment of consecutive trailing comments to the formatter. In this file the annotated lines are never adjacent: the two `Advance` comments in the marking test have a `Press`, an `EXPECT_EQ` and an `EXPECT_TRUE` between them. So no column alignment kicks in, and each comment simply drops to one space. In the struct elsewhere, the padded comment on `Msf from, to;` collapses because the next line carries no comment. I should check that the formatter doesn't reflow the text of any comment. Those texts record MSF values and sector numbers such as "01:04:10, sector 4660", and they must stay exactly as written.

Edge cases are few, since this is whitespace only. Comments inside lambdas passed to `Run` and comments after `EXPECT_*` macro calls must be handled like any other statement. The formatter shouldn't treat the macro arguments specially. The `if (m_dialog.Window())` guard with its comment must keep its body on the next line and not be joined into one line. The lines on either side, `Press(m_dialog.Window(), res::IDCANCEL)` and `m_dialog.DoModal()`, stay as they are.

Beyond this file, everything else in the tree gets the same run, including the dialog-items helper, the test utilities and the CD audio tests. The config should be committed with it so future edits stay consistent. A formatting check in the build or CI would be worth adding, but that can come separately.

No new test is needed, because no behaviour changes. What has to hold is that every test still compiles and passes unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. I'll also skim the changes to confirm that only whitespace and line breaks moved, with no token reordered or comment text altered.